When I open New Library from the library browser, the palette field always starts empty. Then I have to go and find the game's temperate palette by hand, even though the game folder is already set. The dialog should fill in that palette by default, so a new library starts with the colours the game draws in.

Today `NewLibraryWindow::clear()` empties the title, the SHP list and `PaletteEdit`, and leaves the palette blank. The browser's member viewer already finds `temperat.pal` in the game folder through `compiler::findGameFile`, using a constant local to that file. That lookup returns bytes, but the palette edit needs a path. So I'm moving the name into a shared `compiler::kGamePalette` and adding `gamePaletteFile`. It returns the loose file if there is one. Otherwise it saves the archive member into the working directory as "game-temperat.pal" and returns that copy. I'm not adding a special "game:" value to the edit, because the rest of the library code probably expects a real file path there.

The default only applies when settings name a game folder. If the folder has no palette, the field stays empty. Any exception from reading a damaged archive or saving the copy is swallowed, since prefilling is only a convenience. A test should press NewButton and check that `PaletteEdit` shows the loose `TEMPERAT.PAL` path, including its uppercase name.